Every sformat call currently makes a heap allocation for its fixed 2048-byte scratch area, and then another for the result. That is needless allocator traffic on a hot formatting path. Each call should allocate only its result, with output and truncation behaviour staying exactly as they are now.

Right now sformat allocates a char array of formatAreaSize on the heap through a unique_ptr. It sets the first byte to '\0', runs vsnprintf into it when format is non-null, and then assigns the text to a CString. The area is fixed-size, only lives for the call and never escapes, so the heap allocation buys nothing. A plain local array of formatAreaSize does the same job, and since 2048 bytes is modest for a stack frame I will not bother with any small-buffer scheme. Once the unique_ptr is gone, the memory include is no longer needed and can go. The .get() calls become the array itself, and the comments should say the area is on the stack.

The behaviour has to stay the same. A null format gives an empty string. vsnprintf still gets formatAreaSize as its bound, so long output is still cut to formatAreaSize - 1 characters and terminated. A test should cover three cases: a null format returns empty, ordinary formatting matches, and an over-long result has exactly formatAreaSize - 1 characters.